Saving under names that are not valid UTF-8 is not covered where it matters most. The open dialog already lists and returns Latin-1 names and names with stray bytes exactly as the system holds them. Save As, the PDF export and the options' folder chooser need to do the same. A user should be able to enter a folder such as "Fotos été" stored in Latin-1, type a new name or pick an existing file whose name has a stray byte, and find the picture written at exactly those bytes. A folder chosen in the options should be where later saves and exports open and write.

In this test file, `Shell` hands its command to `popen` as `cmd.toUtf8()`. A path decoded by `FileNameFromBytes` from a Latin-1 or stray byte does not turn back into the same bytes through UTF-8. So any `identify` or `pdfinfo` run on such a file would look at some other path, or at nothing. I am switching it to `FileNameBytes(cmd)` so the tool gets the name exactly as the system holds it. The existing save tests all work with ordinary names, and none of them opens the real save or folder dialog.

The save dialog and the folder chooser are becoming modes of the same byte-faithful dialog that opening already uses. It names itself "SaveDialog" or "FolderDialog" next to "ApOpenDialog". The Save As dialog is looked up as "ApSaveDialog1", which I still need to confirm is its object name. I want tests that drive these dialogs as a user would, not tests that call the dialog class directly. Going through `form->Action("SaveAs1")`, `AdobePDF1` and the options' `JamPathEdit1` browse button covers the whole chain: how each request is built, the starting folder, `CurrentFileName`, `DefaultSaveFolder` and the writers. To get there, a small `TScriptedSystemUi` subclass forwards only `SaveFileName` (both overloads) and `ChooseFolder` to `TDesktopSystemUi`. Message boxes stay scripted, so the overwrite question can be answered with `mrYes`. The dialog helpers (`Type`, `Press`, `Click`, `DoubleClick`, `LookIn`, `NameBox`) are moving into a shared place for the open-dialog tests as well, so I include that header and `modaldialog.h`.

The fixture builds on `SaveCommands`. It resets `ui` before installing the new one, because only one scripted interface may exist at a time. It then creates "Fotos \xE9t\xE9" with `mkdir` and "alt\xFF.bmp" holding "old" with `open`/`write`. Using the system's own calls means none of our name handling goes into making the files. `TearDown` removes the folder by its raw bytes.

There are several edge cases to pin down. The list shows undecodable bytes as a literal backslash-x escape, so the test double-clicks "Fotos \\xE9t\\xE9" and expects `LookIn` to show that text. The file type is picked by pressing "w" in the focused type combo, and the test checks that the combo shows "Windows Bitmap (*.bmp)". The file should be written as a bitmap, and `Format` should report BMP3. A second Save As should open in the folder last saved to, with "bild.bmp" already in the name box. Clicking the stray-byte file there must ask exactly the decoded name followed by " already exists.\rDo you want to replace it?". Only then does it replace the file.

For the options, I check the custom-save radio, browse, and type the displayed folder. The editor's `Path()` has to come back to the folder's bytes, and after `Button2Click` the dialog has to be accepted with `DefaultSaveFolder` set to those bytes plus a trailing slash. After that, Save As and the PDF export must both open in that folder, and the export must suggest "neu.pdf".

The assertions compare hex dumps of the bytes, so any lossy round trip shows up. The first test also checks that the written file exists as a regular file at the exact bytes and that the rendering matches. For the PDF it checks that `pdfinfo` reports one page. Finally it checks that no unexpected messages or boxes appeared.